Several pieces of the main window's styling are hard to read or easy to trip over. Secondary text and the light-mode blue and orange are too faint to read comfortably against the window. A disabled prominent button turns into low-contrast grey text on the button color. Segmented pickers mark the chosen segment only by a slightly darker shade. Long help tool tips run out as a single line. Turning the mouse wheel over a slider or picker in the scrolling device list changes its value when the user only meant to scroll. All of these should read clearly and behave predictably in both light and dark appearance.

The style helpers are the shared source of colors and button looks. secondary() takes the palette's WindowText and sets its alpha to 0.55. blue() and orange() return the system tints, for example 0,122,255 for blue in light mode and 230,126,0 for orange. Those tints are tuned as fills and accents, not as text, and on a light window they fall under 4.5:1. So I darken the light variants to 0,92,200 and 165,78,0. I lighten the dark blue to 88,166,255. The dark orange 255,159,10 already reads well on a dark window, so it stays. Raising the secondary alpha to 0.6 is as light as it can be while still reaching 4.5:1 on either window color.

makeProminent's disabled state uses palette(mid) for the text on palette(button). Mid is a frame shade and is too close to the button color. The palette's button-text in its disabled group is meant to stay readable on the button, so I use that. Without the accent fill, the disabled button loses its shape, so I add a 1px Mid border to keep the outline.

Fusion draws a checked tool button only a shade darker, and the segmented picker in the main view is built from checkable QToolButtons. I add makeSegment, which outlines every segment in Mid and fills the checked one with highlight and highlighted-text. The picker code then has to call it for each segment it creates. helpTip wraps the text in a qt tag after HTML-escaping it. Qt only word-wraps a tool tip when it treats the tip as rich text, and escaping keeps any angle brackets in the help text literal.

For the wheel, I install an event filter on each slider or picker. On a Wheel event where the control lacks focus, the filter ignores the event and returns true. The control never sees it, and because it is left unaccepted, Qt passes it up the parents to the scroll area. When the control has focus, the filter returns false and the control handles the wheel normally. The focus policy has to be StrongFocus and not WheelFocus, or the first turn would give the control focus and the next turn would change its value. The filter is parented to the control, so it goes away with it. The caller sites in the main view still need to apply this to each slider and combo box. The device list itself should not take focus either, so Tab moves through the rows' controls.

For tests, I would check that the new colors reach 4.5:1 against typical light and dark window colors. I would also check that a wheel event sent to an unfocused slider inside a scroll area leaves its value unchanged and scrolls the area, and that a focused slider still moves.